When the store runs on a Postgres server, every entry lookup goes to the primary. Searching is the heaviest load on it. We want lookups to be able to read from a streaming standby instead. A standby that is down or lagging must never fail a search or slow it down.

Today a Connection knows only its server conninfo (or a SQLite file), so every query, reads and writes alike, goes to one place. To let lookups use a standby, the Connection needs to hold a second, optional Connection for the replica. I'll give it setReplica(conninfo) and a replica() accessor, and keep the replica in a unique_ptr, which is why the header needs <memory>. An empty string clears it. connect() must not open the replica, because a dead standby would then fail every session before any search ran. Whoever reads there opens it; here that is the query channel's lookup path, which falls back to the server and backs off when the replica fails. close() should close the replica too, so both are torn down together.

Configuration wiring sets the replica only when a server is configured. The check command should report the replica's lag. Tests should pin down three things. A replica is not connected until a lookup happens. An unreachable replica sends the lookup to the server with no error. Clearing the replica with an empty string removes it.